Dashed line types in a drawing are shown as continuous lines in the view. Lines, arcs and ellipses should show the dash pattern of their line type, scaled by the line type scale and by any insert they lie in, so that the drawing reads as it is meant to.

Projector is the GeometrySink that turns world geometry into Scene::Polyline entries. The SceneBuilder already gives it the entity's colour and text layout before drawing. Nothing about the line type reaches it, though, so every polyline and ellipse it emits is continuous. The builder resolves the pattern and its scale per entity, and the renderer needs the pattern per polyline. So the Projector just has to carry a small index into Scene::dashPatterns, the same way it carries colour_, and stamp that index onto each polyline it makes.

I add setDashes and a dashes_ member, defaulting to 0, which means continuous. Both Projector::polyline and Projector::ellipse copy dashes_ onto what they emit. Text underlines stay at 0, since they should not take on the entity's pattern. An index keeps Polyline small, and each pattern is stored once per scale. Tests should check that a dashed entity's polylines and arcs carry a non-zero index. They should also check that text strokes carry 0, and that an entity drawn after a continuous one does not inherit an earlier pattern.